The registry cleaner only removes the product's class registrations from the machine's store. Windows also keeps per-user copies under each user's own classes key, and under HKEY_CLASSES_ROOT the user's copy hides the machine's. So a cleanup can report a key deleted while the user still has a live registration, or it can miss another user's copies altogether. The cleanup should remove every user's copies. That means the current user, signed-in users, and signed-out users, whose classes hive sits in a file that must be loaded. It should report a key deleted only when no copy of it is left.

The test fake registry knows only HKLM and HKCR. HKCR is either an alias of HKLM\SOFTWARE\Classes or a store of its own. Neither mode acts like real Windows, where HKEY_CLASSES_ROOT\X opens HKCU\Software\Classes\X if it exists and the machine's key otherwise. With no HKCU or HKU hive, I cannot write tests for per-user copies or for loading another user's UsrClass.dat. So I am adding a ClassesRoot enum to FakeRegistry with values MachineClasses, OwnStore and Merged. The existing bool constructor stays as it is. In merged mode, OpenKeyEx on kHkeyClassesRoot switches to the HKCU\SOFTWARE\CLASSES id when the user copy exists. Keys added under HKCR still belong to the machine. I chose an explicit mode rather than a second bool so that call sites read clearly and the old bool callers keep working. The .cpp also has to accept HKCU and HKU as hives and root ids.

For the hive loading, I want a FakeUserHives that implements the IUserHives interface. It holds a map of file path to keys, and a load adds those keys below HKU\<name>. A failures map returns a set status for a given file, so a test can fake a hive that is in use. A missing file returns kErrorFileNotFound. The unload should be refused with kErrorAccessDenied while any handle is still open, because Windows refuses to unload a hive with an open key. This lets tests catch a handle leaked across an unload. The fake records in `left` what each unload left in its hive and keeps `loaded` for the names that are loaded now. It relies on OpenHandles and KeysBelow on the registry, which I should confirm exist in the fake.

The tests should check the following. In merged HKCR, the key is reported deleted only when both copies are gone. A denied delete on the user's copy leaves it in place, and that copy hides the machine's. Each user's copies are processed in list order. XP and Vista+ keep the hive file in different folders. An unreachable profile, such as a hive that fails with 32, gets its own line. Every handle is closed at the end.